When an interrupted undo or redo is continued, the steps found already done or undone on disk end up recorded as part of the new operation. If that continuation is interrupted too, its history reads wrongly. Each operation's journal record should stay its own, so that a second interruption can still be finished correctly from the disk.

Today continueBatch writes the begin line for the new operation and sets record.lastBegun. For an undo it also records the after line. Only then does it write a done or back line for each index in settled. Those steps are what the disk showed of the earlier, cut-short operation, but in the journal they now sit under the new begin. Anything that reads the journal later will count them as the new operation's progress. If the new one is also killed part-way, its own steps can no longer be told apart and worked out from the disk. I move the settled lines ahead of journal.begin so they close out the old operation.

I write them only when record.lastBegun is set, meaning some operation was actually begun before. Probably settled is empty otherwise, but the guard makes the intent plain. The sync still follows all of it. The journal writer is also being changed to drop a half-written last line when it opens for append, so that the first line written here does not run on from a fragment.

A test should kill an undo part-way, continue it, kill that too, and then check that finishing restores the tree and the history shows no damage.